The main window's texts (project name, output file name, soundtrack, custom size and custom frame rate) are read through a separate field-text record instead of the project's own settings shape. We want one settings shape for the window, for saving and for rendering, so those paths stop duplicating each other and drifting apart.

Today InputsOf builds its MadeFrom record by calling ReadProjectFields and taking outputFileName and soundtrack as value_or(""), plus the customFps text as an optional. That record mirrors the main window's gadgets as loose optional strings. The saver, the renderer and the load hook each have their own view of the same settings. The view hook now hands back an optional ProjectSettings through ShownSettings, and a ShownText helper gives one text of it. So ProjectFields and ReadProjectFields go away, and this call site has to move over.

Here I read the shown settings once for the typed custom rate, which stays optional: nullopt when there is no window. The output name and soundtrack go through ShownText(&ProjectSettings::...). I assume that, like the old FieldText, it yields an empty string without a window, but I still need to check that. A test should pin down that the inputs for a project are unchanged, both with and without a window, including an empty or missing typed rate.